The quoted summary and the real-time monitor do not reliably follow the network settings and the quote source the user picks while the program is running. Today the monitor holds its own copy of the source and the fetch options, and the summary builds its fetches from the source choice plus its own proxy handling. A proxy taken into use, a proxy cleared, or a different source picked from the menu can therefore miss the next summary or monitor pass. Both should fetch exactly as a single-stock price fetch does, always using the current proxy and source.

Right now `MonitorSession` is built with a `QuoteSource` and a `FetchOptions` value. It keeps them in `m_source` and `m_options` and only learns of changes when someone calls `setSource` or `setFetchOptions`. Each pass creates a `SequentialQuoteRun` from those stored copies. `SummaryController` is built with the `QuoteSourceChoice` and pulls in `QNetworkProxy`, so it probably applies the proxy itself. Meanwhile the program already has a `QuoteService` that reads the current proxy from `NetworkState` and the current source from the choice on every `fetch`, and emits `asked(codes, use)`. Single-stock fetches go through it. The summary and the monitor are the two places that sit beside it.

That is the cause. Every copy of the source or options has to be refreshed by hand, and any path that changes the proxy or source without refreshing a copy leaves that consumer on stale settings. A consumer that sets up its own network client can also end up with its own proxy. I don't want to add more setter calls for each place the proxy or source can change. Instead I want both consumers to hold the `QuoteService` and ask it on every run. `SequentialQuoteRun` is then built from the service plus a `QuoteUse` (`Monitor` or `Summary`) and the pause. `fetchesIndexes` asks `m_quotes.source()` instead of a member, and `setSource`/`setFetchOptions` go away. `SummaryController` takes the service in place of the choice and no longer needs `QNetworkProxy`.

One thing gets lost this way: the monitor's own options, including a transfer timeout that tests or callers may have tuned. So `QuoteService` keeps a timeout per use, initialised from `optionsFor(use, {})`. It gets a `setTransferTimeout(use, timeout)` and applies the stored value to the options on each fetch. The proxy still comes from the network state at fetch time. `MonitorSession`'s constructor changes shape anyway, taking the database, the ledger notifier and the service, so the program's wiring and any test that builds a session directly need a look.

For the test, I'll add `summaryAndMonitorFollowTheProxyAndTheSource` to the source tests, with two helpers. `runQuotedSummary` switches the view selector to the summary, waits for a successful `summaryFinished`, and switches back. `runMonitorPass` starts "实时监控(&D)" on the first ledger row with a short pause, waits for a successful `passFinished`, and closes the monitor window. The test opens on 金融界, which asks one stock per request, so the three held stocks give three requests per run. It starts a `FakeHttpProxy` and takes it into use through `setProxy` and `useEnteredProxy`. The summary should put three request lines through the proxy and the monitor three more. Every line should contain "/htmdata/html/", and the page server should count six.

Then the proxy is cleared and 腾讯 is picked from the source menu. 腾讯 batches codes, so the summary should reach it once and the monitor once more. The proxy and the page server must stay at six, which shows the cleared proxy and the new source both reached the next runs.

Through the `asked` signal I'll record each use other than `CurrentStock`. The order should be three `Summary` and three `Monitor`, then one of each. In the same handler I'll count any `QNetworkAccessManager` children under the summary and the session; that count must stay zero. At the end, `hasManager()` on the service confirms the one shared client exists. Together these pin down that there is one fetch path, that it sees proxy and source changes, and that each request is tagged with the right use.